When a save cannot move its finished part file into place, the error message is often wrong or vague. If flushing the part file to the disk fails (for example, the disk is full or there is an I/O error), the user is told the rename failed, which is misleading. A real rename failure also gives no system reason. Only a failed claim of a free name explains why. Every commit failure should name the step that actually failed (the write to disk, the name claim or the rename) and give the system's reason, so users can tell a full disk from a permissions problem.

Today `CommitPart` runs `SyncPartFile` and `CommitSyncedPartFile` together in one ternary. If the sync fails, the result is `kFailed` and the `PartCommitFailure` is left untouched. So at the end, any step that is not `kClaim` falls into the generic "Unable to rename '%s' to '%s'." message. That is why a sync error looks like a rename error. The rename branch also drops whatever error code the commit recorded. Only the claim branch passes `failure.error` through `wxSysErrorMsgStr`.

I'll split the ternary so that a failed sync records `{PartCommitStep::kSync, errno}`. `errno` has to be read right after `SyncPartFile` returns, before any other call can overwrite it. I believe `SyncPartFile` leaves a meaningful `errno`, but I should check. The message choice will move into a const `LogCommitFailure(part, failure)` member, so `CommitPart` stays about the name policy. That member switches on the step, with a sync message and a rename message that carries the reason. If `failure.error` is zero there is nothing useful to append, so it falls back to the old reasonless rename wording rather than printing a bogus reason. The unique-name retry loop probably overwrites `failure` on each attempt, so the last attempt's step is the one reported. I still need to confirm that `CommitSyncedPartFile` actually fills in the error for a refused rename. The header comment on `CommitPart` has to change too, since it currently says the reason is given only for the claim. The new member needs a declaration there as well.

The test should cover both EIO and ENOSPC, each failing at the sync and at the rename. Only the commit's sync may fail, not the writer's own sync when it closes the file, so the test lets one sync pass and refuses the next. It should check for exactly one logged message naming the failed step with the strerror reason, exact text for the sync, that the old target's content is kept, and that no part files are left behind.